The names of the files exchanged with the table devices are spelled out as string literals wherever they are written or read. Examples are the ranking file RESULTS.TXT, the merged ranking RESULTSF.TXT and the per-board DONNE files. The result-writing code, the tablet session setup, the recap mailing and the exchange-folder reader each carry their own copy. If one copy drifts, the server and the tablets stop finding each other's files and nothing reports it. I want each exchange file name defined once, with every writer and reader taking it from that one place.

In the results writer, the ranking file paths are built inline. WriteDeviceResultsFiles writes to RESULTS.TXT. WriteMergedResultsFile writes to RESULTSF.TXT. WritePattonResultsFile deletes RESULTSF.TXT when TableDevicesMode is on and rewrites RESULTS.TXT. WriteBoardFiles builds "/DONNE%1.TXT" for boards 1 up to min(DealCount, kMaxBoards) under TabletSharedFolder. The tablet session code, the pair-recap mailer and the ExchangeFolder accessors repeat the same literals, so a rename in one place would quietly split reader from writer.

I'm pointing these calls at the shared exchange-names header. The fixed names become constants, kRankingFile and kMergedRankingFile. The board file name becomes a function of the board number, BoardFileName(b), because it is parameterised. That is the same form the other modules use for their numbered files, so every consumer matches. I could instead route the writes through ExchangeFolder, which already has rankingFile() and boardFile(). That class roots at its own root_ and seems to serve the reading side, though, so here I keep the existing RankingFilePath and TabletSharedFolder roots and share only the names. I also add the leading slash myself as u'/'. The old literal had it inline, so the shared names must probably be bare file names with no separator.

The output has to stay byte-identical. I need to check that kRankingFile is exactly "RESULTS.TXT", that kMergedRankingFile is "RESULTSF.TXT", and that BoardFileName(n) gives "DONNE<n>.TXT" with no zero padding. A test should pin these strings, and should also confirm that ExchangeFolder::boardFile and rankingFile resolve to the same names the writer produces. That way the writer and the reader are checked against each other, not each against its own literal.